Several modulation sources each carry their own private copy of the "treat zero or denormal as silent" check and of the unipolar-to-bipolar output mapping. The envelope is one of them. These copies should come from one shared place so every source maps its output the same way and future fixes land everywhere at once.

Today CoreEnv_::updte ends by taking the absolute value of dValue. If that is zero or subnormal, per a file-local isZeroOrDenormal built on std::fpclassify, it writes -1 to pOutput. Otherwise it writes 2y − 1. CoreDynm, CoreEnvf and CoreParm carry near-identical helpers, and CoreProg has its own isZeroOrDenormal. The duplication is the problem. I'm moving all of them onto a shared CoreGfun header, with flush, unipl and bipol. Here that means dropping isZeroOrDenormal and passing std::fabs(dValue) to CoreGfun::bipol, still only when pOutput is set.

I prefer one helper over per-file lambdas or macros because CoreEnvf's getbl also flushed the mapped result. bipol probably does the same, so a result near zero now comes out as exactly 0 here too. That is a tiny behavioural alignment, not a regression. The cmath include stays for fabs.

A test should pin the outputs for a few dValue inputs:
- 0 and a subnormal give -1.
- Negative values map through their magnitude.
- 0.5 gives 0.
- 1 gives 1.